The player's scenario, control mode, firing mode, late-cue limit and rehearsal flag are public fields. The console, the command-line runner and the tests write them directly whenever they like, including while a show is running or in its end pause. A slot switch or a mode key pressed mid-show can then swap the cue list or change how cues fire under a show that is already playing. A show should play to its end with the setup it began with. A change asked for while it runs or ends should be refused and leave everything as it was. Once the show has stopped, the change should be taken.

The player header now exposes `scenario`, `controlMode`, `firingMode`, `maxLateMs` and `rehearsal` as plain public members. The firing and control enums and `kDefaultMaxLateMs` sit in the same header. Nothing stands between a writer and those fields. `ModeActionExecute` cycles `firingMode` in place, `ControlActionExecute` flips `controlMode`, and `SwitchSlot` reassigns `scenario` along with both modes. The only check in those handlers is the locked-positions one before going autonomous. So whether a running show keeps its cue list depends entirely on every caller remembering to check state first. The header cannot enforce that rule.

I want a single gate. I'll move the five values into a small setup struct in its own header, together with the enums and the default late limit, so other headers can use it without pulling in the whole player. A `Configure` call returns false and changes nothing while the show is running or ending. A `Setup()` getter returns a copy. I considered adding a setter per field, but that would repeat the state check five times. It would also let a caller such as `SwitchSlot` half-apply a change: the scenario refused but the modes taken. One whole-struct call is all or nothing. The fields stay on the player under their old names, now private, so the player's own code that reads them does not need to change. The rehearsal flag is also moved by `EnterModelBus` and `LeaveModelBus`, and the comment on `Configure` should say so.

The callers change with it. The console handlers build a setup from `Setup()` and edit it. They update the indicators and keyboard only if `Configure` accepts. `SwitchSlot` must try `Configure` before it touches the launch states, the current slot or the soundtrack; otherwise a refused switch would leave the form pointing at a slot the player never took. The command-line `RunShow` returns with an error if its setup is refused. The fuzz rig and the key tests read through `Setup()` and write through a helper. The ending state matters here as much as running: during the half-second end pause the show is not over, so a change there must be refused too.

A test should start a two-cue show and wait for the first shot. It should then offer a setup that differs in every field: another project, autonomous, manual, no late limit, rehearsal. `Configure` must refuse it while running, and again once the state reaches Ending. Every field of `Setup()` must still equal the starting setup, and the shots fired must be only the original channels. After the stop, the same call must succeed and the scenario must be the new one.